The rules for naming folders and items live in several places, and each dialog applies them its own way. The select-folder dialog borrows folder-name cleaning and duplicate messages from the folder tree controller and the item list controller. It also strips control characters with its own loop. The item properties dialog has another copy with its own hand-written duplicate message. These copies can drift apart, so the same name could be accepted in one dialog and refused in another. I want one shared set of name rules, covering cleaning, the empty name and case-insensitive duplicates, that every dialog uses and that can be tested on its own.

Today `TSelectFolderDlg` gets its name rules from three places. `WithoutControlChars` walks the `QString` itself and drops every `QChar` below 32. `Name()` calls `CleanFolderName(QString)`, which lives next to the folder tree controller, or `StripControlChars` from the text utilities. `CheckOK()` then runs its own checks: an empty-name warning with `kEmptyNameMessage`, `FindChild` for folders, and `List().FindByName` for items. The duplicate messages come from `DuplicateFolderMessage` and `DuplicateItemMessage`. Because of this, the dialog includes `FolderTreeController.h` and `ItemListController.h` only to reach these helpers. `TItemPropDlg` repeats the same work with `removeIf` below 32, `IsNameFree` and an inline message string.

The root problem is that the naming rules belong to the model, but they are scattered across the UI. I could keep the controller helpers and have everyone include them. That would tie dialogs to controllers and keep the rules bound to `QString`, so I will move them into a model-level names module that works on `std::string`. It will have cleaning functions for items and folders, with the folder variant also turning "\" into "￥". It will also have check functions that take the container, the item being renamed and the candidate name, and return a warning text or an empty string. Here I pass nullptr as the exempt entry. That keeps the old behaviour, where any existing match in the chosen folder or list is refused.

There are edge cases to watch. Cleaning now goes through UTF-8. Bytes below 32 in UTF-8 only ever encode ASCII controls, so stripping them byte-wise should match the old `QChar` test. I am dropping the explicit empty check in `CheckOK()`, so the shared check functions must report an empty name themselves. I still need to confirm that. `TItemPropDlg` keeps its own empty test because its same-name early return comes first. The duplicate checks must stay case-insensitive for ASCII only, because the messages promise exactly that.

Several other places have to change. `TItemPropDlg` switches to the shared cleaning and checks, and the folder tree controller loses `CleanFolderName` and `DuplicateFolderMessage`. Tests should pin down the core rules directly: control characters removed, backslash handling for folders only, the empty name, and duplicates that differ only in case. With the core covered, the UI rename test can drop its control-character row and focus on the real F2, typing and Enter flow.